When a flat's listing is deleted, by removing its search or by clearing the file with Ctrl+F2, the client forgets it completely. Agents often re-post the same flat under a new id, in another search or some days later. That re-post arrives as a brand-new unread listing. The user cannot tell they have seen it before, whether they opened it, or what it cost then.

The client should remember the listings it has stored for about half a year after it last stored each one. It should recognise a later listing of the same flat, even when the address, floor or phone is written differently. For that listing it should show the earlier appearances, newest first, with their prices and whether they were opened. Optionally, a re-post of a flat the user already opened should arrive already read.

Files that already hold listings from before this memory existed should be taken into it once, so their re-posts are also recognised.

Today the statements here serve only the service's two tables, Queries and Offers, along with helpers such as clearFlagsOfReadQueries. Database's constructor creates the two Offers indexes, and markOfferRead updates the offer and then the query's updated flag. Nothing outlives an Offers row. When a search is removed or the file is cleared, every trace of its listings goes with it, so a re-post cannot be matched against anything.

I want the memory to sit beside the service tables, not inside them. Adding columns to Offers would not help, because those rows are exactly what gets deleted. So I create FlatHistory, with one row per listing id, the id being its NOCASE primary key. The row keeps qid, price, dt, first_seen and last_seen, an opened flag and prev. The implicit rowid gives the order in which ids were first stored. prev records the latest earlier id of the same flat at the moment the listing arrived, so that link does not depend on later edits.

Deciding that two listings are the same flat relies on several integer keys, presumably computed in store/flatkey.h from normalised address, floor and contact. Those keys go into a separate FlatKeys table. It is WITHOUT ROWID, its primary key is (key, hid), and it has an index on hid. Lookups by key then walk the primary key, and pruning by history row uses the hid index. A ClientState name/value table, written with an upsert, records one-off facts such as whether the old listings have been taken in yet.

Arrival works like this. selectHistoryRow checks whether the id is already known. That covers the same id loaded again after Ctrl+F2: it should only refresh qid and last_seen through touchHistoryRow, not look like a re-post. For a new id, selectLatestOfKey finds prev, anyOpenedOfKey tells whether the user opened any earlier copy, and insertHistoryRow plus insertFlatKey record the new row. INSERT OR IGNORE covers keys that repeat. markArrivedRead lets an opened flat's re-post land read. Such listings probably should not count toward the tray balloon, yet the view still has to be requeried. The sync cycle therefore tracks them separately as quiet offers.

markOfferRead also has to call markHistoryOpened. Its opened=0 condition keeps repeated opens from rewriting the row. Pruning deletes keys first, by the rows about to go, and then the history rows whose last_seen is older than the cutoff. If I deleted the history rows first, the key cleanup would have nothing left to select by. Filling from old files reads Offers after a rowid, a chunk at a time. The sync cycle can then yield between chunks instead of stalling on a large file. selectEarlierAppearances joins a row's keys to the keys of lower rowids and returns date, price and opened, newest first, up to a limit.

Tests should pin the schema: the index list now includes FlatHistoryBySeen and FlatKeysByHistory. The query-plan check should get rows for the new lookups and deletes so none of them quietly scans. At the sync level, rows should cover a re-post in another search, earlier appearances ordered newest first, no earlier appearances for a first listing, and a different phone meaning a different flat. They should also cover the same id reloaded after Ctrl+F2, expiry after the clock moves on, and a file written before the history existed.